The settlement bill image picks its subtitle from the shape of the draw code. A code with three numbers is read as a sum, and anything else by the settled number. The group's own game setting is never consulted. A group that plays by the first number still gets a sum line whenever the code happens to have three numbers, and its odd/even and big/small tags are judged the wrong way. The bill should read the draw the way the group's configured game does, so that the posted image matches how bets were settled.

Today `round_bill_subtitle` calls `three_numbers` on the round code. If that succeeds it treats the round as sum mode and uses `clamped_sum` as the deciding number. Otherwise it uses `truncate_to_i64(round.banker_amount)`. The parity and size tags come from that decider via `parity_word` and `size_word`. The two booleans `show_odd_even` and `show_big_small` only control which tags appear. Nothing tells the renderer which game the group plays, so the code's shape stands in for the rule. That is the cause: a first-number group with a three-part code gets a sum subtitle and tags judged on the sum.

I could add a third bool next to the existing two. But every caller already threads two positional bools, and a third makes call sites like `(round, true, true, false)` unreadable and easy to misorder. Instead I am bundling the mode and the two display flags into one `DrawDisplay` value. It goes through `render_round_bill_image` (both overloads), `round_bill_images`, `round_bill_subtitle` and the pool task `round_bill_table_task`. The subtitle then asks `read_draw` for a reading under `display.mode()` and takes the words from its verdict, so the judging lives in one place rather than in the renderer.

Edge cases in the new subtitle: in first-number mode it always prints the "第一球开" form with the code. In sum mode with a code that does not split into three numbers, there is no sum to show, so it falls back to a "特码开" line with the code. Only a sum-mode round with three numbers gets the "a + b + c = sum" line. The settled number still saturates rather than wraps. In `send_bill_image`, the mode comes from `store::get_game_config`. If the config can't be read, I treat it as first-number rather than failing the send. The tag rule stays as it was: parity shows when odd/even is on or big/small is off, and size shows only when big/small is on.

Beyond the renderer, the header for the table task changes its signature. `send_bill_image` builds the value from config plus `shown_pairs`, and the benchmark's call must be updated too. Any other caller of `round_bill_images` or `render_round_bill_image` probably needs the same treatment. I'll check with a build.

In the renderer tests, the existing cases keep their meaning if I pass sum mode on with the same two flags they had. Row count and height for the mixed bill, the notice for unreadable detail JSON at height 160, distinct file names, the split of 961 rows into two images, and the equality of drawing tables one at a time versus at once should all be unchanged, since none of them depend on mode. What a test should still pin down, probably at the subtitle level, is that a three-number code under first-number mode yields the first-number line. It should also check that sum mode without three numbers yields the special-number line, and that the tags follow the chosen mode rather than the code's shape.